In the channels list, rows scrolled up under the pinned section header show through it. The header's bar is translucent, so a row's name and programme lines mix with the group title. The header should read cleanly over whatever scrolls beneath, in both the light and dark themes.

There is a second fault. If the list is scrolled down and a search then finds nothing, the scroll bar stays drawn, or lingers, over the "no results" placeholder. This happens both in the plain channels view and in the combined section view. With nothing left to scroll, no scroll bar should appear.

Today the group-header test in the channels view tests describes a caption in the secondary colour "over a translucent bar". It asserts that the header's background item has an opacity above 0.5 and below 1.0. That translucency is the bug users see: when a header is pinned at the top, whatever row slides under it shows through. So the first thing is to stop enshrining it. I'll drop the opacity assertions and reword the comment to just "on a bar". Caption size, capitalisation and non-bold weight stay checked as they are.

The real fix is probably in the header's QML: the bar should be opaque and take the page's colour, not a faded one. I won't test that by reading an opacity or colour property alone. A property check would pass even if some other layer made the header see-through. What matters is the pixels. The new test fills a live group with 20 copies of a channel, each with a fresh id so they are distinct rows. It then scrolls contentY from originY in half-header steps, six of them, so different parts of a row (name, programme lines) land under the bar. At each step it finds the header whose top maps to the list's top within half a pixel, grabs the window, and counts pixels in the header's area that differ from its background's color. It has to exclude the label's rectangle, using contentWidth padded by two pixels, and the scroll bar's area, which stands over the bar's trailing end. The expectation is zero stray pixels. I'll run it for both dark false and true, because the page colour differs and a hard-coded light colour would pass only one theme.

The scroll bar problem is separate. After pressing Down twelve times the list is scrolled, and when the binding empties, or the combined view's search matches nothing, the bar can stay visible. Its handle may keep its opacity or its track may stay shown, probably because visibility or fade state is left over from the scroll position, not tied to whether content exceeds the view. The QML side still needs a look to decide whether it's the policy, the size, or the active/fade state. For the plain view I'll extend the scroll-indicator test: after emptying, wait until neither the handle nor a visible, non-transparent track is drawn. The failure message prints policy, contentHeight and list height, since those are what I'd need to diagnose it.

In the combined view a one-time check isn't enough, because the bar can look hidden and then reappear or fade out slowly. So that test loads a section of 30 live channels, waits for the handle to be fully opaque, scrolls down, and types "zzzz" into the search. Once count reaches 0 it processes events and renders frames for up to 1500 ms, failing if the handle is ever visible with opacity above zero. It also confirms the search placeholder shows. QElapsedTimer is needed for that watch, so I'll include it.

Edge cases are mostly in the pixel test. I must search for the pinned header fresh at each step, since a different header item may be the one at the top. The label has to be found as a QQuickText child. I'll iterate x in steps of two and skip one pixel at each edge to stay clear of antialiased borders. The scroll bar exclusion also keeps an intentional overlay from being counted as show-through.